A layout written on another machine can name a button or page picture that lies outside the layout folder, either with a leading "../" or as a full path. Today the panel probably follows such a name and draws whatever file it reaches. The panel should treat these names as missing pictures. A button gets the default button picture, and a page gets no picture at all. Nothing outside the layout's own folder should ever be read when a layout that came from elsewhere is drawn.

The page renderer resolves each picture name against the layout folder, probably through PathInFolder, and then loads the file. A name such as "../something.png" or an absolute path still resolves to a real file, so a layout can pull in a picture that sits beside its folder or anywhere else. Button and page pictures both go through this, and so do the send plan and the transmit dialog. I want a single rule: only a bare file name refers to a file of the folder. IsBareFileName expresses that rule, and PathInFolder returns an empty path for anything else.

I'd rather put this at the path layer than add checks in the renderer. The renderer already handles an unresolvable name as a missing picture: it falls back to the default button picture and draws no page picture. If PathInFolder gives back an empty path for an outside name, drawing needs no new branch, and the send plan can mark those entries as outside. The transmit dialog still needs its own check in SendFile, because that code is handed names rather than paths. The edge cases belong to the Paths tests: "..png" and "a..b.png" stay bare, a backslash name stays bare, and slashes, ".", "..", an empty name, a trailing slash and an embedded NUL are all refused.

The drawing test needs to show that the outside file is really reachable and still not drawn. I'll write a solid green PNG next to the layout folder and name it two ways: once as "../" plus its file name and once by its absolute path. I'll set that name on a button's off picture and on page 0's picture, then reload and redraw. The button should show the default grey (128,128,128), the page centre should stay white, and no green pixel should appear anywhere. Afterwards the test removes the file.